When the updater is started without --unattended on a machine with no screen, such as over SSH or in a container, the window cannot open and the user gets no useful explanation. The program should instead say plainly, in Portuguese like its other messages, that there is no screen, and point to --unattended (--sem-janela) or to setting DISPLAY.

The command-line code already has Portuguese texts for misuse, such as the one explaining that --yes (--confirmo) only applies with --unattended. There is no check for whether a window can be shown at all. So a windowed run without a display server probably fails inside Qt's platform plugin, with a message that does not mention --unattended. I want a small predicate, DisplayConfigured, that the startup path can call before creating the window, plus a NoDisplayText message to print when it returns false. Wiring that call into the entry point still needs a look.

The predicate follows QT_QPA_PLATFORM when it is set. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. I use a prefix match so variants with a suffix still count. Any other non-empty platform, such as offscreen or vnc, draws without a display server, so it passes. With no platform named, either variable is enough. An empty variable counts as unset. Tests should cover each of these environment combinations.